The station cannot keep a production record today. Nothing outside the operation sequences learns when a slot starts an operation or how it ended: which step it began with, whether it was the automatic blank-check-to-program sequence, the step it stopped on, pass or fail, the result code, and whether the end came from an answer, a timeout or a hang-up. Stand-alone programming reports from linked slots also go unrecorded. Each slot also needs its own serial number programmed and verified, without changing the loaded image for other slots. Both are needed for traceable per-device production logging.

Right now the sequence handlers end operations in several ways. They call EndOperation directly, for example after a download, on a blank chip, or after a non-chained erase or program. They also call ReportResult with a code. A timeout or a hang-up ends the slot from outside the engine. So no single place knows that an operation is over, and none of these paths carries the first step, the last step, the code and the cause together. The only existing hooks are the serial-number advance, the option display and the download success counter.

I want every ending to pass through one private Finish. It reads busy and opState before calling EndOperation, so it still has the last step, and then it calls a new operationEnded hook with an OperationEnd value. A Report wrapper replaces the ReportResult calls. It uses IsSuccess and ResultMessage for the outcome and then writes the same message to the slot log. I still need to confirm that ReportResult did nothing beyond ending the operation and logging, so that the swap loses no behaviour. Succeed covers the decisions the station makes itself and passes code 0. EndWithoutAnswer is the public entry for the watchdog and for hang-up handling. Its cause is TimeOut or HangUp and the code means nothing. I could hang the hook on EndOperation in core instead, but EndOperation has no code, text or cause, and scattering hook calls through each handler would drift.

The start side goes in Begin. If the slot was idle before StartStep, this is a new operation, so I record firstStep_ and mark it automatic when the step is kStepBlankCheck with autoChain set. Chained steps such as erase, program and verify find the slot already busy, so they do not fire a second start. Finish reports only when the slot was busy. That keeps a late answer or a hang-up on an idle slot from producing an end for something that never ran. ReportDifference already reports only when the slot is still busy on the same step.

For the serial numbers, writing each slot's number into the shared FlashImage would leak into every other slot and into the operator's image. So I keep a per-slot list of offset/byte pairs. SendProgramBlock sets those bytes just while the packet is copied and then puts the saved bytes back. FlashByteFor gives verify the byte the slot actually received. An empty patch means the image is programmed as it is.

Other code has to follow. The main-flash program continuation probably needs to use SendProgramBlock as well, not only StartProgram. The main-flash verify compare must read through FlashByteFor. The watchdog and hang-up paths must call EndWithoutAnswer instead of ending the slot themselves. StationApp has to wire the three hooks to its production recorder, and the discovery report callback has to tell the recorder as well. The end hook must fire after the slot is idle and after a read-back has been copied into the image.

Tests should check these points. An automatic sequence ends exactly once, with firstStep blank check, automatic true and lastStep verify. A non-chained blank-check failure with 0x15 reports failed with that code. An answer on an idle slot reports nothing. A timeout reports cause TimeOut. After a patched program block, FlashImage is byte-for-byte unchanged. Two slots with different patches each verify cleanly against their own numbers.